The command-line tool has no way to work with page marks. A user can already search by mark, but cannot save the set of marked pages to a file, restore that set from a file, or mark and unmark pages by their history key. Scripts and backups have to go through the GUI for this. I want two commands: `marks save|load FILE` to write and read the list of marked pages, and `mark on|off CRC...` to set marks by crc. Bad input, such as a wrong action, a non-number or a crc out of range, should be rejected as a usage error. A mark list file with a bad line should change nothing.

The parser in this file looks up each command in the `commands()` table to get its minimum and maximum operand counts, and rejects any call that has too few or too many operands. It has no entry for either command I need, so the first step is to add them. `marks` takes exactly two operands, the action and the file. `mark` takes at least two, and for the upper bound I use `std::numeric_limits<size_t>::max()` so any number of crcs is accepted. The count check only covers the number of operands. It does not check their content, so I also need a validation step after it, run only for these two commands. It checks that `marks` gets save or load and that `mark` gets on or off, and reports anything else as a `UsageError` naming the bad word. The offending word is converted with `CodePage::current().toUtf8`, the same way other messages here are built.

For `mark`, every operand after the action goes through `ParseCrc`, which I expect to come from the mark-list header now included. Each parsed value is stored in the new `crcs` vector on `CommandLine`. This keeps parsing in one place, and the dispatcher can use `line.crcs` directly without parsing again. If a value does not parse, for example "5x" or "4294967295" (which is too large for a signed 32-bit value), the error message says what a crc is. These cases belong in the test of usage errors that exit with status 1.

One subtle problem is that crcs are signed, so "-5" is a valid operand. Today the option loop treats any argument that starts with '-' and has length 2 or more as an option, so "-5" would be rejected as an unknown option. I plan to treat an argument as a word when it is a '-' followed by a digit. That is narrower than turning off option parsing for `mark`, and since no option starts with a digit it should not break existing options. Using `--` to end options would work too, but requiring users to type it for negative crcs would be unfriendly.

The other file handles the rest. It checks that every crc exists before it changes any mark, and it maps `MarkListError` to status 1. The usage text needs four new lines, including the note that a file with a bad line changes nothing. The tests should cover these points:
- negative crcs are passed through and reported as unknown, e.g. "12345, -5"
- a save followed by a load gives back the same marks
- a bad list file leaves the marks unchanged
- a missing file, or a target folder that does not exist, returns status 1